Transfer nonces must not repeat. When several threads start transfers at the same moment, or a forked child starts one right after its parent, two transfers can end up with the same nonce. A receiver then takes the second transfer for a late copy of the first. Every draw within a process should be distinct, including concurrent ones, and a forked child should draw a sequence of its own.

Nonces have to be drawn from any thread, with no two draws in a process alike. So I am putting the drawing behind one process-wide function, transfer_nonce, declared in frag.h. I am ruling out independent random 32-bit values per thread. With a few hundred thousand draws, the birthday bound makes repeats close to certain, so the draws have to behave like a sequence that is stepped atomically rather than like separate random picks. Forking is the second half of the problem. A child inherits the parent's state and would repeat the parent's next values. transfers_after_fork, the fork handler, already rebuilds the frag mutexes, and it will now also call nonces_after_fork so the child starts from a seed of its own. That matters even where the child ends up with its parent's process id, so I cannot rely on mixing the pid in alone.

The threads test needs to show that concurrent draws are never equal. Two threads each reserve their vector first and then spin on an atomic ready counter, so that both start drawing together. Each draws kEach nonces. I then merge, sort and use adjacent_find to check for duplicates, which is why the test file needs <algorithm>. A separate fork test compares the child's first draw, sent back over a pipe, with the parent's next draw.